The settings module currently reaches into the main window, the login dialog and the match search dialog, and it also builds the "View" menu, the layout reset and the Live page wiring. Each window should instead declare what it keeps between runs, so the settings code only stores and loads values. The user should notice no difference: place, size, state and "Reset layout" keep working as they do today.

Today RememberedSettings takes TfrmMain, TfrmLogin and TfrmSelectMatches by reference and knows their controls. It restores and saves the window geometry and state itself. It captures defaultState from main.saveState(), builds the menu holding mnuResetLayout, and connects the Live frame's followed-matches signals, including the notice that the main window shows as a transient message. I want each window to implement RemembersValues and hand the store a vector of them. For the main window that means it reports "window/geometry" and "window/state" as remembered byte values. A successful geometry restore calls keepPlacementAtShow so the show-time placement does not override it, and rememberedTaken calls keepOnScreen so a place saved on a screen that is now gone is brought back.

The reset also moves into the main window. I save builtState at the end of the constructor, and resetPlacement clears the maximised or minimised state, restores builtState, resizes to the designed size and centres the window. addResetLayout inserts the View menu before About and returns the action; the settings module probably connects it to resetLayout. The noLongerFollowedNotice connection and a firstShown-to-pollRestored link also move into buildPages. Tests should pin down that a bad geometry blob leaves placement unrestored, and that reset returns the window to its designed size and the state it was built with.